The soak checker reports observation rows that a whole move leaves under the origin item's old number as violations, labelled "observation left behind". Those rows are the suite's expected history, not orphans. They should pass silently. Observation rows of keys that never had an item must still be flagged.

Right now `dependents()` runs an `orphans` lambda over components, observations and component observations. For a key that is not in `itemKeys_` but is in `movedAway_`, it raises a separate "left behind" kind. For observations that kind is `ObservationLeftBehind`, and components fall back to `ComponentWithoutItem`. But a whole move leaves the origin's observations keyed by the old number on purpose. The tracking row records that number, and the numbering never hands it out again, so reporting those rows is a false positive. I'll replace the left-behind kind with a `historyKept` flag. It is true for both observation maps and false for components. A moved-away key is skipped only when the flag is set. Components of a moved-away item still report `ComponentWithoutItem`, exactly as they do now.

`ObservationLeftBehind` then goes away in three places: the enum, its comment, and its `kindName` case. Other uses of it probably need a look too. The test for the moved-away observation should now expect no violations at all, and should be renamed to say this is history rather than an orphan. The existing test where an observation has no item still pins down that real orphans are reported.